Two pieces of low-level logic exist in more than one copy, and the copies have drifted. The application log decodes UTF-8 with its own routine. Unlike the meter text conversion, that routine accepts encoded surrogates and code points above U+10FFFF. As a result, the log's one-line text can pass through byte sequences that are not valid UTF-8. Both the log and the status file also open their files with hand-written code that keeps world access off. Wanted: one UTF-8 rule, strict in the same way everywhere, and one shared way to open such restricted files. Then the log and the meter code cannot drift apart again.

Right now the log file has a private `utf8Length`. It classifies the lead byte by bit masks, checks the continuation bytes, and rejects overlong forms through a `kMin` table. It has no upper bound and no surrogate check. A lead byte from 0xF5 to 0xF7 yields a four-byte "character" above 0x10FFFF, and ED A0 80 decodes as a surrogate. `ToLatin1` in the meter code has its own inline decoder, and that one rejects both cases. So the same input bytes are one character in the log and invalid in the meter path. That matters most in `OneLineText`. There, a sequence the decoder accepts is copied through as is, and only lone bytes are re-encoded from Latin-1. Encoded surrogates therefore reach the output as invalid UTF-8.

I'll pull the stricter decoder out of `ToLatin1` into the shared text module as `Utf8Sequence`, returning the length and a `char32_t` code. Both places will call it. `forEachCharacter` keeps its fallback: when the length is 0, the byte is taken as one Latin-1 character. The lambdas in `CleanLogText` and `OneLineText` switch to `char32_t`. I'm choosing the meter version over the log version because it already rejects everything invalid. Making the log's looser rule the shared one would loosen `ToLatin1`, and that function's "no UTF-8, keep it as Latin-1" decision depends on strict rejection.

The behaviour changes at the edges. A surrogate or out-of-range sequence now goes through the Latin-1 fallback byte by byte. In `OneLineText` each of those bytes is re-encoded, so the output stays valid UTF-8. In `CleanLogText` every byte above 0x80 already becomes a space, so such a sequence now yields one space per byte above 0x80 instead of a single space. Overlong forms and C0/C1 leads were already rejected by both versions, so nothing changes for them. The decoder also checks `i + n` against the size before reading continuation bytes, so a truncated sequence at the end of the text falls back to byte-by-byte handling.

The open-and-restrict code is duplicated the same way, in `Log_2_disk` and `WriteStatusFile`. Each does an `open` with `O_CREAT | O_CLOEXEC` and mode 0640, then an `fstat`, then an `fchmod` that masks off the world bits if any are set. I'll move that into a platform files helper, `OpenWithoutWorldAccess(path, flags)`. Callers pass only what differs, `O_WRONLY | O_APPEND` for the log and `O_WRONLY | O_TRUNC` for the status file. The helper adds creation, close-on-exec, the 0640 mode and the clean-up for files left world-readable. After that, `sys/stat.h` is no longer needed in either caller. When writing the helper I need to make sure it keeps exactly those semantics, because the log's comment still promises them.

Tests should pin down the following. `Utf8Sequence` returns 0 for ED A0 80, for F4 90 80 80, for a C0 lead, and for a truncated tail. It returns the right length and code for valid one- to four-byte sequences. `OneLineText` turns an encoded surrogate into three re-encoded Latin-1 characters. `ToLatin1` behaves as before. For the files: a new log or status file is created without world bits, and an existing one with mode 0644 loses them after a write.